Two problems in this file's tests. When the distribution file can't be opened, the warning says only "Error Open File!" and gives no file name. And a very small CONM2 mass is written as 0.0000, so that mass is lost from the deck. The warning should name the file, and small masses should be written without being lost.

Today LineFileReader::open gives the warning "Error Open File!" and nothing else, even though it holds the path. I will append a newline and path.filename(), not the full path. The other reader messages already start with the bare name, as in "bay.dat, line 1: ...". The full path would also depend on the test's temporary folder. Every test that checks the missing-file case needs the new text "Error Open File!\nmissing.dat". That covers the line reader, bay table, mesh and distribution tests, and the header comment should say the name is given too.

The CONM2 mass field is eight columns wide. With four decimals it rounds the `small` mass on the second card to 0.0000, so that mass silently vanishes. The expectation becomes "4.0000-5", a short exponent form that still fits eight columns. The writer that produces it still needs a look. The test should pin that exact card text, so a small mass can't drift back to zero or spill past its field.